Test code builds UTC QDateTime values through the constructor overload that takes a Qt::TimeSpec. Newer Qt versions deprecate that overload, so these tests produce deprecation warnings, or fail in builds that treat warnings as errors. They should build cleanly while expressing the same UTC instants.

The SQLite test NowIsTheSeamsClock sets the fault environment's clock to noon UTC on 2024-02-29. The file-times test builds an "early" timestamp 1.5 seconds after the epoch. Both pass Qt::UTC as the third constructor argument. Qt now points callers to the overload that takes a QTimeZone, so I am switching these calls to QTimeZone::utc() and including QTimeZone where it is needed. The instant and the zone stay the same, so the assertions keep their meaning. date('now') should still see 2024-02-29, and FileAge should still report 1500 ms since the epoch.

One alternative is to suppress the deprecation warning. That only postpones the break until the old overload is removed. QTimeZone::utc() is the direct replacement and keeps the value UTC rather than local time. That matters because the expected date and the millisecond count both depend on it. Other tests and production code probably use the same Qt::UTC form and still need checking.